The mandate sequence texts ("0-Ohne" through "15-Mehrfach-Einzug Automatisch (Firmen)") and `MandatSequenzText` are available only through the payment form's helper code. Other parts of the program need the same texts. They should live in one shared place, so that nothing is duplicated and the payments layer is not pulled in just for them.

Today this header declares `MandatSequenzText(int code)`. Its source file defines it as a switch covering codes 0–5 and 11–15, with nullopt for every other code. It sits next to `FuehrendeZahl` and `AdressSequenzText`, which probably calls it to build an auto-created address's text. Anything else wanting these texts has to include this payments header. That drags in the payment form state and the database header, or else copies the table.

I will move the declaration and the definition into a common header and its source, and remove them from here. This header will include the common one, so existing callers keep compiling through it. `AdressSequenzText` keeps its contract: a first collection (2, 12) becomes the follow-up (3, 13), and a code without text falls back to "0-Ohne". The new source file probably needs adding to the build, and the new header still needs a check that it exposes the same signature. Tests should pin every code's text, nullopt for gaps such as 6–10 and negative codes, and unchanged `AdressSequenzText` results.